The header's member declarations have trailing comments that drift out of alignment, and one comment line above UnmarkedWideEncodingOf sits at column zero instead of matching the indentation of the comment block it continues. The file should be tidied to a consistent layout so it reads cleanly and stays stable under the project's formatting.

In the protected section, m_target, m_mark, m_bytes and m_problem each carry a trailing comment at the same column. m_encoding, with the longest declaration, pushes its comment further right. A reader scanning the members can't easily read the comments as a column. Separately, the last line of the comment describing UnmarkedWideEncodingOf, "caller owns the result", starts at column zero while the lines above it are indented inside the class. It looks like a stray edit. The same kind of layout tidy-up is happening elsewhere: long wxString::Format and wxDateTime calls are being rewrapped. So this is probably part of bringing files in line with a formatter's output.

I'm aligning all five trailing comments to the column that m_encoding's comment already uses, rather than shortening that comment or moving it onto its own line. That keeps every comment's wording unchanged. I'm re-indenting the stray comment line to match its block. Nothing semantic changes: the declarations, their order, their types and the m_fd default stay the same. No test applies beyond confirming the build and the formatter check stay clean.